The expected texts of the bar-area table — 12 catalogue diameters by 1 to 12 bars — are written out as a private array inside this test file. Other tests and tools that need to check output against the same published table cannot use it without copying it, and copies tend to drift apart in silence. The table should live in a single shared place that any test can include. This test should check every cell against that shared table, with the same results as today, including the comma-decimal check.

Right now the test file defines its own `kAreaTable`, a 12 by 12 array of C strings. The rows follow the catalogue diameters and the columns run from 1 to 12 bars. `TEST(TableArea, AllCellsOfTheAreaTable)` loops over `row` from 0 to 11 and `n` from 1 to 12 and computes `TableArea(catalogue[row].diameter, n)`. It checks `Show(area)` against `kAreaTable[row][n - 1]`. It also checks `FormatNumber(area, ',')` against the same text with every '.' replaced by ','. The data itself is sound. The trouble is that it lives only in this file. Anything else that wants to check against the published table would need its own copy.

My plan is to move the array verbatim into a shared header, tests/arith/area_table_texts.h, under the name `kAreaTableTexts`. This test includes that header and reads from it. The new name says what the entries are, the printed texts, and keeps them apart from any numeric area table elsewhere in the code. I could have put the table inside a test fixture, or written a helper that builds the strings. Neither gives other translation units the exact literal texts, and the texts are the thing under test. A plain constant array in a header matches how the table is stored today. Each string must stay byte-for-byte the same: "5.5", "54", "37.7" and every other entry with trailing zeros dropped. Otherwise the test would check something new.

Because more than one file may include the header, the array needs internal or inline linkage. That way it does not cause duplicate definitions. A namespace-scope `const char* const` array already has internal linkage, so this should work. I also want it declared inside `namespace arith`, so the unqualified name resolves the same way it does here. The loop bounds stay hard-coded at 12. The header should keep the dimensions at [12][12] so indexing stays in range. Whether the build needs the new header listed anywhere, or the include path must reach `tests/arith/`, still needs a look.

The test itself should behave the same as before. It should still check all 144 cells through both `Show` and the comma form of `FormatNumber`, with the `SCOPED_TRACE` label naming the diameter and bar count. The only new fact it relies on is that the shared header provides the same texts the local array held.